Tables that use inheritance are migrated wrongly. A parent table's reads also return the rows of its child tables. Since every child is copied on its own as well, those rows arrive twice. Key ranges, counts and digests of the parent cover the children too. When a referenced parent is emptied before copying, the delete also reaches its children. Separately, columns that are arrays or composites of a database's own types (enums, composites, domains over them) fail or mismatch in binary COPY between two databases. Each table should move exactly its own rows, and such columns should copy and verify reliably.

Every place in this adapter that reads or clears a table builds its FROM clause from `table.sql()`, the bare quoted "schema"."name". These are the bounds query in `get_key_ranges`, the reads in `fetch_chunk`, the range SELECT in `select_range_sql`, and the COPY in `digest_rows`. In PostgreSQL a bare name in FROM includes every table that inherits from it. The migration treats each child as its own table, so a parent's chunks, digests and copied rows all count the children a second time. In `copy_rows` the emptying step uses `TRUNCATE ONLY` when the table is not referenced, but falls back to a plain `DELETE FROM` when it is, and that delete also reaches the children.

The fix I want is one spelling for "this table's own rows" used consistently. `TableName` gets a `rows()` that yields `ONLY` followed by the quoted name. Every FROM here, and the emptying statement, goes through it. That means `DELETE FROM ONLY …` for the referenced case and `TRUNCATE ONLY …` as before. The alternative would be to leave the SQL alone and exclude children when listing tables, but then children would be skipped rather than copied, so ONLY is the right lever. The catalog lookups that pass `table.sql()` as a `regclass` parameter must keep the bare name, because `ONLY` is not part of a relation name. That applies to the referenced-check query in `copy_rows`. The same swap belongs in the other adapter reads, such as the row count and emptiness checks, so that counts agree with what is copied.

The second problem sits in `copy_shape`. Today binary COPY is chosen whenever the sorted source and target column types compare equal. Equal `format_type` text does not mean equal binary data, though. Array elements and composite fields are written with their type OIDs, and user-created types have different OIDs in each database. So binary COPY into the target can fail, or `digest_rows` on each side can disagree for rows that are identical. I mean to add an `oid_bound` flag to `ColumnType`, computed where column types are read, and make `copy_shape` fall back to text when any copied source column carries it. Because the flag takes part in `ColumnType`'s equality, a difference between sides also prevents binary. Checking the source columns alone is enough beyond that: if the lists are equal, the target's flags match.

Some edge cases need thought. A table with no primary key still gets a single whole-table read, now limited by ONLY. The key bounds for a parent now come only from its own rows, so its ranges may be narrower; that is correct. A plain table without children behaves exactly as before, since ONLY changes nothing there. Domains count as oid-bound only if their base type contains a user type, so a domain over a plain scalar keeps the binary path.

Tests should set up a parent with an inheriting child and migrate them. They should check that each target table holds exactly its own source rows, and that verification digests match. A referenced parent should be emptied by the delete path without losing the child's rows. Another case is a column that is an array of a user enum or a composite. `copy_shape` should report text, and the copy and digest comparison should both succeed.